Resolved-table hyphenation spends more per letter than it needs to. In the resolved walk, each step unpacks its table entry before the next step can begin, so every letter of every word pays a fixed extra latency. The walk should become a plain chain of memory loads from one letter to the next. Hyphenation results must not change, and the table's memory ceiling must not grow. The table should also not cap the number of score blocks lower than necessary, so that more tries whose scores fit the window can still use the fast path.

Today `resolveTransitions` builds `transitions_` as a row-major table of 32-bit entries. The stride is `alphabetSize_ + 1`, and only the root and nodes with children get a row. Each entry packs the block number in its low `kBlockBits` (14) bits and the offset of the reached node's row above them. The walk carries that entry as its state. The letter's column pointer is computed apart from the state, but the next load is `column[entry >> kBlockBits]`. So a shift sits between one load and the next on every letter, and the block comes out with a mask. The 14-bit split also means the table is refused once `blocks_` exceeds 2^14, and `kResolvedEntries` is tied to that split at 2^18.

I want the dependent path to be load-only. My plan is to store the table column-major as a `Move` with two 16-bit halves, block and row. The walk then carries a row number, and the letter selects `moves + symbol * rowCount_` off the chain. A step reads the 16-bit row at the column base plus the row scaled by `sizeof(Move)`. That scaled index fits in an addressing mode, so nothing else sits on the chain. I read the two halves as separate 2-byte `memcpy`s at `offsetof(Move, row)` and `offsetof(Move, block)`. Reading the whole 32-bit move and splitting it would put a shift back on the chain, and field offsets also keep this independent of byte order. The existing `asm` barrier stays, now to stop the compiler from folding the row into the column offset. `letterOf` and `advance` should carry the symbol as `std::size_t` so the column multiply happens in full width.

I considered other layouts. Keeping row-major order with premultiplied offsets is what forces the shift. Widening entries to 64 bits would remove it but double the table. Splitting rows and blocks into two parallel arrays would also work, but it touches two cache lines per step. The column-major layout keeps 4 bytes per move, so the 2^18-move cap (`kResolvedMoves`) keeps the same ceiling as before.

The limits change shape. Rows and blocks must each fit 16 bits, so I bail when `blocks_.size()` or the row count exceeds `kMoveNumbers` (2^16). Both are counts, so the largest index is 65535. That raises the block cap from 2^14. I count rows as 1 for the root plus every non-root node with children, which matches the old `max(rowNodes, 1)` arithmetic. I also check rows times columns against the move cap.

The build loop needs attention to order. Breadth first, each node's reaching move is its output block plus either a fresh row or its failure target's row. A row is then copied column by column from its failure target's row, and the node's children overrule it. Zero-filling the table is correct: letter 0, and any letter that leads nowhere from the root, must go to row 0 with block 0, and the root has no scores of its own. The constructor's `afterEdge_` now comes from `moves_[edge * rowCount_]`, which is the root's move on the edge symbol. `rowCount_` must be set before the fill. The header comment and the file's overview comment should describe the new layout.

Tests should pin down that resolved and unresolved walks give identical hyphenation points across languages. They should also cover non-letters and letters unknown to the trie resetting to the root, words where the opening edge's block contributes scores, and the thresholds. In particular, a trie with more than 2^14 but at most 2^16 blocks should now resolve, and tries just over the row or move caps should fall back to failure links.